Several wave-in test files each carry their own copy of the same polling helper: wait up to 10 s for a condition, checking every millisecond. The copies can drift apart. Tests should instead share one polling helper with one behaviour, next to the other shared test utilities.

This test file defines a file-local Eventually in its anonymous namespace. It takes a std::function<bool()>, polls it every millisecond, and returns false once 10 seconds pass on steady_clock. The threaded wave-in test and the stuck-server test each have an identical copy. I am moving it into the shared wavein_test header as an inline function, with the same 10 s limit and 1 ms sleep, so no caller changes behaviour. Inline matters because the header is included in more than one translation unit.

In this file I drop the local definition and add a using-declaration for wavein_test::Eventually, so calls stay unqualified. I keep kBound and kHung local, since other files define their own copies. I still need to check that this file includes the shared header, and that the header pulls in the function, chrono and thread headers it now depends on. No new test is needed: the existing tests that call Eventually exercise it.